The simulator's phone has only the application, the shopping application and Natter, so sharing to KW or Orchard through the KW library has nowhere to land. Both should be installed at every start. The schemes each registers should be selectable from the command line (--kw-profile full|basic|old, --orchard-profile full|old), so older and reduced installs can be exercised too.

Today the Simulator's Options carries settings such as deliveryAndPickup and settleTimeoutSeconds, but nothing about counterparts. startPhone seeds counterparts_ with Natter alone and installs each entry in turn. The comment on counterpart(name) lists only "natter". I add two string options, kwProfile and orchardProfile, both defaulting to "full", and append the KW and Orchard counterparts built from them after Natter. Any install failure still surfaces as "<name> could not be installed". Plain strings keep Options simple and let the command line pass the value straight through. The profile is checked in main by asking kwSchemes or orchardSchemes whether it yields any schemes, and an unknown value exits with status 2. I also update the comment on counterpart() to name "kw" and "orchard".

The backend needs an app-side host for KW and Orchard, and that host has to be mapped to the kwOpen port. The control test's home list grows from 4 entries to 6. Natter stays at index 2 and KW now sits at index 3. The test should pin down that order and assert that Orchard follows KW.